Fuse and lock-byte writes go straight to the chip without any check and report nothing back. A bad value can lock out the part, and a write that fails silently still counts as done. Risky writes should be checked first, and every write should be read back, so that commands fail when a write is refused or does not stick.

Right now writeFuse, writeAllFuses and writeLockByte are void. Each one sends the ISP instruction, waits, prints "Write fuse byte…" or "Write lock byte…", and returns. The command layer always answers StepResult::kDone once it has made the write. So a write that locks out the part, or one that never reached the target, looks the same as a good one. I want these three declarations to return bool. writeFuse and writeAllFuses pass a plan through the new guard first, which can hold a risky write back until it is confirmed or refuse it outright. Afterwards they read the byte back. They return false when the write was held, refused, or read back different. writeDefaultFuses already returns bool.

The header comments need to say this, and callers have to map the result to kDone or kFailed. Out-of-range fuse numbers now return false before anything is written, where before the code simply returned. Tests should pin down that false is returned for a held write, for a mismatched read-back, and for fuse number 0 or 4. For a two-fuse part, the extended fuse should be left out of the plan.